Backups to a mounted Windows share, or any share that refuses chmod, should still work. Today the program gives each new file its mode after creating it. On a share that takes no chmod, such as a FUSE view of a Windows share, that step fails, and the whole backup can fail with it. The wanted behaviour is that the file keeps whatever mode the share gives when chmod is unsupported or not permitted. Any other chmod failure should still fail the backup, with the system's reason shown to the user, and leave no half-made backup behind.

The backup path makes its part file through the safe-file helpers. CreateNewFile creates the file exclusively and then calls fchmod to give it its mode. A share that cannot represent Unix modes answers that fchmod with an error, and right now I treat any such error as a failed file. The existing backup test already covers shares that lack no-replace renames and hard links, and it injects errno values for both. It never simulates a refused chmod, so the case is not covered at all.

My fix is to keep one helper, SetModeOfNewFile, that all the create helpers share. It accepts ENOSYS, EOPNOTSUPP and EPERM as "the share keeps its own mode" and returns false for anything else. The other approach would be to drop fchmod, or to ignore its errors everywhere. I reject that because a real I/O error at that moment means the file cannot be trusted. Accepting the refusal inside each caller would also scatter the list of allowed errnos across the code. The header comment on CreateFreshFile should point to the new helper so the mode promise is stated honestly.

The test needs a way to make fchmod fail. The file calls are already injectable through FileCallsForTests and SetFileCallsForTests, so I add an fchmod hook there. Each case sets it only when chmodErrno is nonzero and resets the calls to empty afterwards, next to the existing RefuseNoReplaceCallsForTests reset. That keeps later cases and tests clean. I add chmodErrno to the Case struct with a default of 0, so the existing rows stay as they are.

The rows I want are these. EINVAL, EPERM and ENOSYS together cover a share that lacks everything, including chmod, and the backup must still be made. EOPNOTSUPP alone and EPERM alone must also succeed. EIO must fail. In the failing branch the expected error becomes the chmod errno when one is set, otherwise the link errno, otherwise the rename errno. The failure happens while writing the part file, not while naming the final backup. So the message for a chmod failure is the generic write failure naming the "-2.bak.part" file, not the "无法写入备份文件" sentence about "-2.bak". The details must end with the strerror text, and no "-2.bak" may be taken.

Every row must also still pin two things. The user's own ".bak" keeps its hash, so it is never touched. On success, "-2.bak" is a valid system database file. Beyond this test, the work-file fault checks elsewhere cover the same three tolerated errnos plus EIO, so every writer that goes through these helpers behaves the same way. The callers that now need the helper should be reviewed to confirm none still calls fchmod directly.